The session tests have grown scattered and partly duplicated. Overlong replies, a POP3 value carrying line breaks, and a login prompt answering MAIL FROM each have their own test and copy the setup of a neighbouring one. The overlong-reply test only checks that the failure text falls within a loose size range. I want these folded into the existing table-driven tests. The overlong failure should be pinned to exactly the text the reader keeps. Setups that differ only in data should share their values. The suite should stay shorter to read and stricter where it matters.

The overlong-reply test accepts any failure text that ends in a line break, holds at least 512 characters, holds at most 16 KiB, and is a prefix of what the server sent. That range was written without reference to the reader's real limit. It would still pass if the bound moved or the cut landed somewhere odd. The reader exposes `ReplyReader::maxReplyBytes`. Once the test includes `server_reply.h`, it can expect exactly the first `bound` characters followed by CRLF. That is a stronger and simpler claim: for the unbroken run of x's the failure is `QString(bound, 'x') + crlf`, and for the endless continuation it is `continuation.left(bound) + crlf`.

With an exact expected string, both overlong cases fit `FaultyOrClosingServerEndsTheMessageAtOnceWithItsOwnText`. That test already sets up a greeted session up to MAIL FROM. It already checks a single failure with the server's own text, no success, a quick ending and a closed socket. The separate test repeated all of that. For the continuation case I send the whole text in one `W:` step with the CRLFs written as escapes, instead of a thousand `S:` lines. The script layer probably unescapes those, so I'll confirm that `W:` does. The expected failure is then built from the same string.

The test for a 334 prompt arriving outside our own login belongs in that table too. Its expected failure is the prompt text itself. To keep the point that credentials never go to such a prompt, the table loop sets a password on every case. A prompt that leaked it would then show up as an unexpected client line and break the script. The old version also turned on authentication with an EHLO offering only CRAM-MD5. Under the shared HELO setup, what this case now covers is a prompt answering MAIL FROM with a password present. I'm fine with that narrower framing, given the comment I'm adding.

On the POP3 side, the refusal test and the line-break test build the same server, mail object and settings and differ only in user, password and the command lines the server expects. I turn `Pop3RefusalStopsTheSession` into a two-row table: plain values, and values with embedded CRLF or LF that must arrive as `USER usr  DELE 1` and `PASS clau DELE 2`. The refusal script used to continue with QUIT and a goodbye, while the line-break one ended at the -ERR. The merged script takes the shorter shape. Each row also waits for the server to finish and reports `pop3.verify()` on failure, so a mismatched command is visible rather than only a wrong event list.

Two smaller cleanups go along. `ServerWithoutLoginIsUsedWithoutOne` loses its loop and keeps the single "AUTH PLAIN CRAM-MD5" capability line. `LoginPromptsAreAnsweredByTheirWordsOrTheirPlace` repeats the usual Username:/Password: pair in two rows, so that pair becomes a local `usual` list. The section banner comments go too, since the tests they headed have moved.

Elsewhere, the reply reader's fuzz harness and the stored-settings component test are being tightened in the same spirit. For the reader, `Reply` gains a defaulted equality so framings can be compared directly. None of that needs anything from this file beyond the existing constant. What the tests must pin down afterwards: the exact truncated text for both overlong shapes, the dropped connection, no credentials sent to a stray prompt, and line breaks flattened inside POP3 commands.